The editor tests still build against the old application core header and its public data members. The core has been reshaped into a workspace that exposes its tables and connection through accessors, and the widget headers have moved into view subfolders. This test file needs to follow so it compiles and keeps exercising the same editor behaviour against the new layout.

This test builds a Window fixture. The fixture owns a temporary dir, a RecordingInteraction and a std::unique_ptr to the app core. It constructs the core from dir.path() and &ui, calls FormActivate, and hands out the load table through T() by reaching into core->LoadTableT as a member. It also uses core->registry() for the EditorOwner. The core type is now Workspace in its own header, and tables come through calls such as LoadTableT(). The editor widgets FieldEditors, PathEdit and TorzsEdit now live under an editor/view subpath. RecordCommands stays where it is. I will switch the include, the pointer type and make_unique, and change T() to return core->LoadTableT().

T() returns a Table&, so the accessor must probably return a reference. If it returned by value, T() would not compile, since a Table& cannot bind to the temporary. I will check that in the Workspace header. registry() is already a call, so it stays. The constructor signature looks the same. No new test is needed; the existing editor tests passing unchanged is what shows the rename kept behaviour intact.